The tree lookup window shows every node of a hierarchy such as a chart of accounts. With thousands of codes, finding one means scrolling or searching blind. Users want to type part of a code or description, reached with Ctrl+F, and see the tree narrow as they type. The nodes that match should stay in place within their branches, so the hierarchy stays readable and a choice can still be made.

Today the Lib_FrmCons3Tree dialog binds TreeV straight to ModeloArbol. After loading, ArmarTreeVFamilias and ArmarTreeVAutomatico only expand the root. NodoElegido and ElegirNodo map between the view and node numbers through m_modelo. The single CmbSearch box drives F5 queries, but nothing trims the loaded tree on the client side. I plan to put a proxy, FiltroArbol, between the model and the view and have the dialog own it as m_filtro. I would rather not filter inside ModeloArbol, because that would tangle the loaded data with what is visible. Every index the view hands out then belongs to the proxy, so NodoElegido and ElegirNodo must translate through m_filtro. Anything else that reads TreeV's indices needs a look too.

A new TxtFiltro line edit sits between the combo and the tree. It gets a buddy label, a Ctrl+F shortcut that focuses it and selects its text, and a matching tab order. Its textChanged signal calls TxtFiltro_Change, and the load paths call it as well, so a reload reapplies the current filter and handles expansion. When the filter matches, the matching branches should open. Tests should check three things. First, the ancestors of a match survive along with its branches. Second, no visible branch stays collapsed under a filter. Third, accent-insensitive text like "Ramon" finds "Ramón". A plan of about 20,000 codes checks that filtering stays responsive.